When the stored session history is corrupt, for example a truncated sessions.json under Documents/Pelmix, running the command-line export needs a defined, tested outcome. It should exit with status 1 and print nothing to standard output, the same as other runtime failures like a bad date or an unwritable output path. Usage errors keep exit code 2. Scripts that call the exporter rely on the exit code and on clean output, so partial or garbage CSV must not reach them silently.

The data-driven test for the command seeds a temporary home with a history file. That file is always the result of SessionCodec::encode on one session at 2026-03-29 09:00. The test then runs the process and checks the exit code and output per row. The existing rows cover a good export, a bad --from date, an unknown format, a mistyped command, an unknown option and an unwritable output path. None of them covers history that cannot be decoded, so I can't tell from this suite how export handles a damaged file.

I'm adding a boolean column, readable, instead of a separate test function. The setup (temporary home, environment, process launch) is identical, and a second copy would drift. Every existing row gets true, so their behaviour stays the same. The new "unreadable history" row gets false and writes the truncated JSON fragment [{"id": in place of the encoded session. That is a realistic partial write, and it is invalid JSON, not merely an empty list. An empty file or an empty array would probably read as "no sessions" and exit 0, which is a different case. The row expects exit code 1 and empty output, which puts it with the other runtime failures and keeps 2 for command-line misuse.

If the export path currently swallows decode errors, or exits 0 with an empty CSV, the command code needs to change too. It should report the failure, probably on stderr, and return 1 without writing anything to stdout. I still need to check how the command loads the history and what it does today when decoding fails. The test should pin down both the exit status and that standard output stays empty.